A client that sends its request slowly can hold one of our 64 workers for as long as it likes. Once a POST's headers are in, the connection counts as busy, so a body that trickles in byte by byte is never closed, even when every worker is taken. Please bound how long a request may take to arrive, from its first byte to the end of its body, and close the connection of any request that is later. Make the limit settable with `--request-timeout SECONDS`, defaulting to 60. Say so in the request log and in the 400 refusal.

Today `Connections` keeps an entry per TLS connection with `busy`, `closing` and `since`. The pre-routing handler calls `requestStarted` as soon as the headers have been read, which sets `busy`, and `requestEnded` clears it after the answer. `closeIdle` only ever picks entries that are not busy, and `makeRoom` only calls it when connections are waiting for a worker. So a POST whose body arrives slowly is busy the whole time and can never be reclaimed. A client that is slow over its headers is reclaimed only under worker shortage, and even then only because it looks idle by accident.

The fix is to measure arrival from the first byte of the request. Counting from when the headers are complete would miss the slow-header case. A per-read socket timeout would not help either, because it resets on every byte and a trickle never trips it. The info callback reports only handshake and alert state, so I use `SSL_CTX_set_msg_callback`, which tells me about every TLS record read, before the server library has a whole line. In `onRecord` I ignore writes, anything that is not `SSL3_RT_HEADER` (each record reports its header once), anything before `SSL_is_init_finished`, busy entries, and entries already arriving. The first incoming record of a request then stamps an optional `arriving` time.

`requestStarted` becomes `requestArrived`, which sets `busy` and clears `arriving`. It has to be called when the request is really whole. For non-POST methods that is pre-routing, since no other body is ever read. For POST it is right after `readBody` returns, whether it succeeded or refused. When an answer is sent with close-after-answer, I also call it in the logger, so a lingering connection is neither idle nor late. `requestEnded` clears `arriving` too, so the keep-alive gap between requests is never counted.

`closeLate` walks the entries and shuts down, with `SHUT_RDWR`, every one that is not already closing and whose `arriving` is more than `requestLimit_` old; exactly at the limit still passes. It marks each one `closing` and `late`. The worker reading the request then sees the stream end, just as with `closeIdle`. I rename `makeRoom` to `tend` and run `closeLate` there first. `tend` runs from `enqueue` and `on_idle`, so the bound is enforced whatever the workers are doing; `on_idle` is probably called periodically by the server library, but that still needs a check. `tend` logs one line giving the count, singular or plural, and the limit in whole seconds. `closedLate` lets `readBody` replace "the body ended before it was complete" with a message that names the limit.

The logic of `closeIdle` stays as it is. An arriving connection is not busy, so it is already eligible as idle, measured from `since`, its last handshake or answer. I only add a comment saying this is intended, and the usage text now says so. The constructor takes the limit, and `runServer` passes `options.requestSeconds` from the new flag. The header and usage text describe both rules.

Tests should pin down the following. A POST whose body trickles past the limit is closed, and its 400 names the limit. Headers dribbled past the limit are closed too. A request that arrives within the limit is untouched. An idle keep-alive gap longer than the limit does not trip it. Handshake records do not start the clock. The log line has correct wording for one connection and for several.